When the input line is shrunk below its default height (with Control+[ presses) and its text takes more rows than it shows, for example three rows typed with Control+Return or one long pasted line, the toolkit prints complaints and the editor may not scroll properly. A bigger font makes it worse. At every height the input line offers, the text should still scroll to the caret, and both its first and last rows should stay reachable, with no toolkit warnings. A scroll bar should appear only when there is room for it.

The input window sizes its line editor in `on_resize` by calling `SetSize` directly with the client size less a small margin. The editor is a multi-line wxTextCtrl, which GTK builds as a scrolled window around a text view. Its vertical policy is probably automatic, so once the text overflows, GTK tries to show a vertical scroll bar. At the smallest heights the allocation is shorter than the bar's own minimum preferred height. GTK then complains about the undersized allocation, and the scrolling can end up wrong.

My fix is to choose the vertical policy from the height before applying the size. The helper holding the dlsym-loaded GTK calls gains four more: `gtk_scrolled_window_get_vscrollbar`, `gtk_widget_get_preferred_height`, and the get and set policy calls. All four join the `ok` check, so if any is missing the helper does nothing. A new function, `tesk_fit_scroll_bar`, reads the bar's minimum height. If the target height is at least that minimum, it uses GTK_POLICY_AUTOMATIC (1). Otherwise it uses GTK_POLICY_EXTERNAL (3). I choose EXTERNAL rather than NEVER because NEVER makes the scrolled window ask for the whole content height and stop scrolling. EXTERNAL hides the bar but keeps the adjustment working, so the caret still scrolls into view. The horizontal policy is read and kept as it is. The policy is only set when it differs, so a resize that changes nothing does not queue another one.

I add `tesk_line_edit::place`, which fits the bar first and then calls `SetSize`, so the allocation that follows already sees the new policy. `on_resize` calls `place` instead of `SetSize`. I compare against the height passed in, which is the editor's full height, not its inner text area. That matches what the scrolled window gets allocated. The declaration and the header comment describe the new behaviour.

The test should loop over the least height, one step up, and the default height (48 - 12 × shrinks, checked against the input window's size). It should cover three typed rows, a 600-character pasted line, and three Bigger Font steps. For each case it types the text and waits until the vertical adjustment's upper exceeds its page size and the value has reached the end. Then it presses Control+Home and waits until the value is 0. Finally it asserts that no toolkit complaints were raised.